The "Speicherfeld" setting, which says in which field Enter saves a payment line, is stored as a bare int from 0 to 5 in the settings struct. Code and tests compare it against magic numbers. It should be a named, typed value, so the line grid's key handling and the settings dialog can't disagree about what each number means.

Right now Programmoptionen holds speicherfeld as an int. The comment says 0 to 5, and the default is 0. ZahlungsformularEinstellungen carries the same plain int, documented as 0..5. The line grid's new Enter-to-save decision needs to know which field saves, and matching on raw numbers there would spread the meaning of 4 or 2 across files. So I'm giving the setting its own enum, Speicherfeld, in payments/core. Its default Keines stands for 0 and OPBetragNeueZeile stands for 4. Both structs use it, and so does the new key context for the grid.

Reading and writing still go through the registry value "Speicherfeld" as a number. The load and save code probably needs a look: it has to convert a stored string like "4" to the enum and back, and it should handle values outside the range. The dialog's selection mapping likely needs the same attention. The tests should pin down that the default is Keines and that a stored "4" reads as OPBetragNeueZeile. They should also check that saving from the dialog round-trips that value.